The listing and trace of a recursive formula are only tested per type. The real-number evaluator has its own trace test, and the integer evaluator has a listing-plus-trace test. Complex formulas have no such coverage, and the two existing tests check slightly different things. I want one recursive-factorial check that runs for every number type: integer, real and complex. For each type it should confirm that the listing names the formula and its self-call, that tracing gives the same result as a normal run, and that the trace shows the call, the multiply and the final top value.

Right now the real evaluator's tests have TraceGivesTheSameResultsAndPrintsEachInstruction. It builds a factorial with RecordBuilder, runs RealCal on 5 with tracing on, captures stderr, and looks for "OpCallReal", "OpMul" and "top 120". The integer tests have ListingAndTraceNameIntegerInstructions. That one checks the disassembly for "integer formula \"fact\"" and an "OpCallInt        #<index> \"fact\"" line, and a trace containing "OpCallInt" and "top 120". It also checks that a shr instruction is listed. Complex formulas have neither test. The two existing tests are near copies that have drifted apart: only the real one looks for OpMul, and only the integer one checks the listing.

The typed test suite EveryType already has a NumberKind<T> trait per type with eval, of, kCallOwn and set_stack, plus a fixture with a Builder and a factorial helper. The natural place for this check is one TYPED_TEST there, not a third hand-written copy for complex. The trait needs two more pieces of per-type data. The first is the word the disassembler uses in a formula header ("integer", "real", "complex"). The second is how the traced top value 120 is printed. For integers and reals that is "120". For complex I expect "(120, 0)", and I should confirm it against the trace formatter. Both can be static constexpr const char pointers, next to kCallOwn.

I shouldn't hard-code the call opcode's spelling. I can get it from opcode_name(Kind::kType, Kind::kCallOwn). The listing line has the mnemonic padded out to the operand column, so I pad the name to 17 characters and then append "#" plus rb.index() plus " \"fact\"". That matches the old literal "OpCallInt        #", which is 9 characters of name plus 8 spaces. This assumes every call mnemonic is shorter than 17 characters; OpCallComplex is. Because I build a std::string from the name and use std::to_string, the file needs <string>.

For the trace I keep the old order: set_trace(true), CaptureStderr, evaluate, GetCapturedStderr, set_trace(false). I compare the traced result and a second untraced run to Kind::of(120) with same_bits, as the other typed tests do, so complex values are compared exactly. The stack limit is set to 100, which is plenty for a depth of 5.

Once this test exists, the real test can be removed. The integer test can shrink to only the shr listing check, with a comment saying the recursion listing and trace are covered for every type. The new test has to pin down five things for each type: the header word, the padded call line with the record's own index, that tracing does not change the result, that the call opcode and OpMul appear in the trace, and that "top " is followed by the type's printed 120.